The command line can read, rewrite, build and install ride and car data files, but it cannot only check one. When the reader takes something differently from what the file says, or a rewrite would drop something, the only way to find out is the window's message after a read. I want "ride check FILE" and "car check FILE". Each should list these findings one per line, then give the number of errors and notes, and exit non-zero on errors. A check touches nothing of the game, so it should run even without confirmed options and without the start-up messages.

Today the ride commands check the file name with their own helper, rideFileArgument. It accepts only CTR_BahnDaten_<name>.txt, compared case-insensitively, and throws a UsageProblem that names "ride". The car commands take any path through pathFromArgument. A check command in both groups needs the same name rule, so I am moving that helper into the shared CLI header as dataFileArgument. It takes a prefix and a group name. The car group then also gets the CTR_WagenDaten_ rule, the same rule its open dialog applies. Printing the findings is also shared, as printFindings. It returns Done when there are no errors and Stopped otherwise.

The check compares the file against the game's catalogue, which is the assistant's lists kept in the program's folder. So Context needs executableFolder() and a setter, and whoever builds the Context has to fill them in. I still need to look at where that happens. The check reads through readRideDataFile and readCarDataFile directly rather than through the window's button handlers. The handlers would show their own message of findings, and here the findings are the output itself.

To let a check run without confirmed options, a whole-group flag like allowedWithoutConfirmedOptions is too coarse. "ride build" certainly touches the game. I am therefore adding a per-command predicate, touchesNoGame, to CommandGroup, and both groups point it at isCheckCommand. The dispatcher then has to consult it: skip the options gate and the start-up messages, and keep the options' language when options exist. That part still needs wiring.

Tests should pin down several things: the exit code with errors and with only notes, the usage error for a wrongly named file in each group, the usage error for a wrong argument count, and a check running while the options are unconfirmed.